When the program creates the roster mail folder, or any other folder, in the Maildir++ store, it never enters it in the store's subscriptions file. Mail clients and IMAP servers that show only subscribed folders therefore never show the sorted roster mail. A new folder should be listed there exactly once, under its modified UTF-7 IMAP name. Existing lines must stay as they are, and nothing should be written while a server holds the file's lock.

At present, creating the roster mail folder only makes the Maildir++ directory ".TYR-Dienstpl&AOQ-ne" with its maildirfolder marker. The subscriptions file at the top of the box is left untouched, so the folder exists but stays invisible in clients that list only subscribed folders. The mail store's folder Add is where every folder is made, so I want the subscription written there and not only in the mail search's CreateRosterMailFolder. That way subfolders such as the year "2007" below the roster folder get subscribed too. For Dovecot's "V\t2" form the hierarchy separator is a tab instead of a dot.

The append has to keep all other lines byte for byte, including CRLF endings, blank lines and a last line with no newline, which gets its newline before the new name is added. A name that is already listed, with either line ending, is not written again. If a server's lock file exists, the file is left alone, but the folder is still made. The file's mode is kept as well.

In this test file I add a case that seeds the file with "INBOX\nSent\n" and calls CreateRosterMailFolder twice. It expects exactly one appended line, "TYR-Dienstpl&AOQ-ne". The unusable-folder test now also has to ignore the new "subscriptions" file when it compares file lists, because that file is new there as well.